The three routines in QLWPFindCert that back up a user's certificate-set folder, delete those backups, and roll them back each repeat the same body. Each opens the set folder, reports a missing folder, runs one storefile operation and records any failure with the folder and file name. Only the operation and the message text differ. I want this shared logic kept in one place, so that a fix to opening or error reporting reaches all three. Codes and messages must stay exactly as they are now.

Today BackupUserCertSetsFile, BackupDeleteUserCertSetsFile and RollbackUserCertSetsFile each open a storefile::Folder from target.root and target.parts. If the open fails, each sets kErrFindFile with kTextFindFile and the target path. Otherwise each calls MakeBackups, RemoveBackups or RestoreBackups with a string that receives the failing name. On a non-zero result, each records that code with a message text and target.Path() plus "/" plus the failed name. The first uses kTextSaveFile, and the other two both use kTextDeleteFile. I keep that pairing as it is, so no caller sees a different message. Whether kTextDeleteFile is the right wording for a rollback is a separate question worth its own look.

All three storefile calls are used the same way: a Folder reference and a std::string pointer in, an int out. So I plan one private member that takes the target, the operation as a plain function pointer of that shape, and the text. The three public routines become one-line forwards. A plain pointer is enough because nothing needs to be captured. A template or std::function would add generality no caller uses. The new member also needs a private declaration in the class header. One thing to check is that none of the three storefile functions is overloaded or has default arguments. A default argument would stop the name from converting cleanly to the pointer type, though an overload with the matching shape would still be picked.

Nothing about behaviour should change, so tests should pin the existing contract for each routine. A missing set folder must give kErrFindFile with the target path in the message. A failing step must return that step's code with the right text and the path joined to the failed name. A successful step must return 0.